Two places in this file turn the archive's record-read result into an API status code: loading the archive state and reading a version record. Each has its own copy of the same three-way switch, differing only in the code returned when the record is missing. The translation should live in one place so that success, absence and damage are always reported the same way. Callers must see no change in behaviour.

Today `LoadState` and `ReadVersion` each switch on a `vennick::RecordRead`. `kOk` becomes `VNK_OK`, `kMissing` becomes a caller-specific code (`VNK_ERR_NO_ARCHIVE` or `VNK_ERR_NO_VERSION`), and anything else falls to `default` and becomes `VNK_ERR_DAMAGED`. The duplication is the only problem. If a new read outcome or a different damage code is ever added, one copy could easily be updated and the other missed.

I plan a small helper in the anonymous namespace that takes the read result plus the caller's "missing" code, so each caller shrinks to a single return. I prefer passing the missing code in over a lookup keyed by record kind, because the callers already know what absence means for them. The helper must keep the old `default` semantics: any value that is neither `kOk` nor `kMissing` still maps to `VNK_ERR_DAMAGED`, and the helper's conditions do exactly that. It is probably worth checking whether other parts of this file switch on `RecordRead` the same way and could use the helper too. A test should pin down each mapping for both callers: success gives `VNK_OK`, an absent archive gives `VNK_ERR_NO_ARCHIVE`, an absent version gives `VNK_ERR_NO_VERSION`, and a corrupt record gives `VNK_ERR_DAMAGED`.